When several networks are fitted by maximum likelihood in one batch, each fit draws its chains on a fixed number of workers. A fit that finishes early leaves its workers idle while the others grind on, so the batch takes longer than it should. Chains of one network should be able to use workers that other fits are not using, while never exceeding the per-network job limit. The drawn sample must stay the same whatever the number of workers.

DrawMcmleSample currently runs its chains through RunUnits over the range 1..Chains with `jobs` workers. Each chain gets its seed from UnitSeed(seed, c) and a Progress share handed in by the runner. The sampler terms come from model.Terms(theta, nodeCount). The model is now built from a term list, and that call becomes SamplerModel, which also takes the observed network's AttributeCount. The function has no way to take workers from a pool shared across a batch. I'm adding an optional SpareWorkers pointer. When none is passed, I make a local pool holding max(jobs,1)-1 extra workers so a single fit behaves as it does today. The chains then run through RunBlocks with an upper bound of max(jobs,1), so spare workers are borrowed only up to the limit that McmleSettings::Jobs now documents.

The blocks are zero-based, so I map block to chain c = block+1. That keeps the UnitSeed input and the Differences rows exactly as before, which matters for reproducibility. Progress is no longer split out by the runner, so I build a ProgressShare of 1/Chains for each chain. The new FitMaximumLikelihood overload, which takes statistics counted ahead of time and a spare pointer, has to pass that pointer down to this function. A test should check that the sample is the same with one worker, with several workers, and with a borrowed pool. It should also check that a nullptr spare still uses up to `jobs` workers.